The benchmark that opens a slide PDF of 1, 20 and 300 pages compares "first page shown" with QtPdf opening the same bytes and rendering page 1 alone, but it runs that QtPdf baseline only on the GUI thread. The real opening does its work on a worker thread, where memory is fresh, while the GUI thread's memory may already be warmed and reused. The baseline may therefore flatter QtPdf. I want the benchmark to also time the same QtPdf open-and-render on a thread of its own and report it next to the other figures, so the comparison is fair.

Today each size adds a "first page shown" round and an "open and render page 1 alone (QtPdf)" round. The QtPdf round waits for the view's renders, then calls renderAlone with a shared_ptr<PdfSource> that the closure captures, page 0 and true. Later the results are printed and the ratio of first page shown to QtPdf alone is checked against 1.2. The open path runs on a worker thread, so its allocations land in fresh memory. The baseline runs on the GUI thread, which may reuse memory it already has, so the two numbers are not measured under the same conditions.

I will add renderAloneOnAThread. It starts a std::thread, and that thread builds its own local shared_ptr<PdfSource> and calls renderAlone(opened, bytes, 0, true), writing the result into a captured double. The caller joins the thread and returns that double. Declaring the PdfSource inside the thread means it is also destroyed on that thread, as the worker's would be. Because the thread is joined at once, capturing ms and bytes by reference is fine. A -1 from a null image still passes straight through. The new round waits for renders first, like the existing QtPdf round does, and captures bytes by value.

I am keeping the existing GUI-thread round and the 1.2 ratio unchanged and only add the new figure alongside them. That needs the thread header, a printed line for each size, and an updated header comment. One thing still needs checking: QtPdf rendering off the GUI thread probably has to work without a QGuiApplication-affine object, so I need to confirm renderAlone creates nothing tied to the GUI thread. The result to watch is whether the threaded time differs noticeably from the GUI-thread time.